Hex-digit checks are written out more than once: the selector code has its own `is_hex_digit`, and the entity code keeps its own digit and alphanumeric helpers. All of them should use the shared ASCII helpers, so each character class is defined in one place and cannot drift.

In `ReferenceScan::escape_end` this file calls a bare `is_hex_digit`. That name probably resolves to the inline helper in the selector diagnostics header, which accepts 0-9, a-f and A-F. That helper is going away. A single definition of the class, `is_ascii_hex_digit`, now lives in the shared ASCII utility alongside `is_ascii_digit`, `is_ascii_letter` and `ascii_hex_value`. Once the old helper is gone, this file no longer compiles unless it names the shared one. I qualify the call as `tezu::util::is_ascii_hex_digit` because this struct may not sit inside `tezu::util`. The file probably also needs to include the ASCII utility header directly, and that still needs a check.

The behaviour has to stay the same. The new function goes through `ascii_hex_value(c) >= 0`, which accepts exactly the same ranges and nothing else. I keep this local `escape_end` as it is and do not swap in `scan_detail::hex_escape_end`. That would drag in the selector header for one loop, even though the logic matches: up to six digits, then one whitespace byte, with CR LF taken together. A test should pin down escapes with mixed-case hex digits, a non-hex letter like 'g' ending the run, and the six-digit cap.